The "cdbviewentry" page is listed among the pages but has no screen to run, so it cannot be opened at all. It should open the view-entry screen like the other pages do. That screen needs a search-style form whose values are read and checked exactly as the search form checks them: the same per-column rules, range handling and refusal messages. It also needs to choose where the form's starting values come from. Saving a search must keep working exactly as it does now.

Today `QVOWnSearch::Save` does everything in one body. It opens the table when the dictionary is still empty and starts a fresh `NUNVList` holding "init" and the table field. It then walks every active column, reading "sv_" or the "sv_s"/"sv_e" pair through `ReadSearchField`, and checks each with `QVOWnSearchCondition`. A refused value names the column and returns `kWnErrFieldRead`. Only after that does it write the search store. `IsRange` and `StartValue` are private. A view-entry screen, probably built on this class, needs the checked values but not the store write or the redirect. So it can neither call `Save` nor reach the helpers.

Copying the loop into the new screen would give two copies of the checking rules, and they would drift apart. Instead I split the loop out into a public reader that fills a list of row, from and to for the fields whose condition is non-empty. It can optionally collect the posted pieces. `Save` then just builds its list, calls the reader and writes the store. `StartValue` becomes virtual so the view screen can supply its own starting source, and `IsRange` is made public for it.

Edge cases: the output list is cleared first; reading stops at the first refused value; fields with an empty condition are left out; a range field carries both ends. Because `Save` now adds the table field before the table is opened, I need to check that `TableId` does not depend on `OpenTable`. I also need to check that `ReadSearchField` accepts a null copy list. Tests should pin down that the store `Save` writes is unchanged, that a bad value still yields -20036 with the column's name, and what the value list holds.